Saving a run's record should also leave a timeline of output events beside it. That includes the record recovered from a leftover journal after a full disk. The timeline is kept in a separate events file next to the record's text file. The remote-control tests count everything in the fake file store, so they now break. They should count and inspect only the saved record text files.

The remote tests check that turning output off, or stopping a program, leaves exactly one record. Today they do that by taking the size of ui.files.files. That worked while the only thing written under the record folder was the .TXT record. Once an events file is saved beside each record, the same count becomes two for one period. The assertions would then fail even though the behaviour they guard, one record per on/off cycle, is unchanged.

I don't want to hard-code 2 or subtract one. That couples every test to how many side files a record has. Instead I'll use a shared fixture helper, record_count(), built on records(). It keeps only paths ending in ".TXT". The Setpoint, StepProgram and Record tests switch to it too. The tests should still pin one record per cycle and the error text for an illegal parameter. The full-disk recovery test in the Record tests checks the events file directly, including an OutputOff from "recovery".